The pile hold sometimes kicks a body instead of stopping it. A support kicked earlier in the step (for example a slab lifted by the bounce of the slab it lies on) gets followed by the hold. The hold does this by turning a leaning slab about its contacts there, and that can drive the slab's other end into the ground a few millimetres below, which it has no pair with. A hold should only stop a body or carry it along with slow supports. When applying the hold would leave the body with clearly more motion than it had, the hold should be refused. This needs test coverage.

Today holdOnSupports spreads the body's impulses into the support cones. It counts the contacts that are not pulling and checks that the totals sit within the support cones. If that passes, it applies each impulse, totals minus carried, at its contact point. Nothing looks at what the result does to the body's motion. An impulse set can be pushing, within its cones and load-preserving, and still set a body spinning fast. That happens when the support it follows was itself kicked during the step's passes. A leaning slab turned about its contacts swings its far end into geometry it has no pair with, and nothing later pushes back.

The signal I want is energy. A genuine hold either brings the body toward rest or takes it along at the supports' modest speed. So the kinetic energy after the hold should not greatly exceed what the body had. I'll add pileholding::holdKicks. It sums the impulses into a push and their arm cross products into a turn. From those it gets the new velocity and the new angular momentum, and the angular velocity through worldInvInertia. It compares twice the kinetic energy after against kHoldEnergyGrowth (2.0) times the energy before. For a body at rest that bound is zero, so any hold at all would count as a kick. To avoid that, I'll add the energy of moving at kHoldKickFloor, 3 mm/s, to the "before" term, which lets a settled body be carried by supports still settling under it. The check goes in holdOnSupports after the cone test and before any impulse is applied, returning false the same way the other refusals do.

I'm choosing an energy bound over a velocity cap or a per-contact limit. It covers linear and rotational motion together in one number, and it scales with the body's own motion instead of a fixed speed. It is also a free function taking RBDynamics and raw arrays, like spreadIntoCones, so I can test it without building a pile. The header only needs a forward declaration of RBDynamics.

Edge cases: the "before" term uses the state's stored angularVelocity, while "after" derives w from L. So the state is probably assumed consistent. The mass comes from 1 / invMass, so an infinite-mass body would divide by zero. Held bodies are presumably dynamic, but that is worth a look. The doubled energy already counts a body taken along at 0.8 m/s from 0.6 as fine, since 0.64 ≤ 0.72.

The test should pin the boundary on both sides. I'll use a tile of mass 1, 0.2 × 2 × 1, sliding at 0.6 m/s, and check these cases:
- Stopped: not a kick.
- Taken along at 0.8 m/s: not a kick.
- Taken along at 0.9 m/s (0.81 > 0.72): a kick.
- Pushed at its top edge so it turns at 4.4 rad/s: a kick.
- At rest, taken along at 2 mm/s: allowed.
- At rest, taken along at 5 mm/s: a kick.

The last two pin the floor.